Opening a query that returns many rows needs about twice the memory of the data. The client library first holds the whole result, and only then is it copied into our dataset. Large selects can therefore run out of memory even when the dataset alone would fit. I want rows to go into the dataset as they arrive, with nothing else changed. That means the same fields, bytea and large-object handling, the same last-statement behaviour for multi-statement text, and the same error reporting. After any failure, the connection must still be usable for the next statement.

Today `TZQuery::run` always sends the text with `PQexec`, or with `PQexecParams` when there are parameters, and waits for one complete `PGresult`. When rows are wanted, `fillFromResult` reads the field types and adds up `PQgetlength` over every cell to reserve the dataset. It then copies every cell, replaces each bytea cell with its `PQunescapeBytea` output, and finally loads oid columns as large objects. Until the result is cleared, libpq's copy of every row and our arena copy exist side by side, so the peak memory is roughly double the data. That is the whole complaint. There is also a smaller flaw: a null return from `PQunescapeBytea` is passed straight to `setRaw` without a check.

The fix is libpq's single-row mode. For the rows-wanted path I use `PQsendQuery` or `PQsendQueryParams`, then `PQsetSingleRowMode`, then a loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result carries one row, and I free it as soon as that row is stored. The statement ends with a `PGRES_TUPLES_OK` that has no rows. I could have kept `PQexec` and only freed the result sooner, but the double copy exists while the result is alive, so that would not help. The path for callers who don't want rows has no dataset copy at all, so it keeps `PQexec`, the status check and `PQcmdTuples` as they are.

The state moves into a small reader object. It describes the fields from the first result of each statement, and it keeps lists of bytea and oid columns. Each row is appended as it comes, with bytea unescaped per row and a null unescape treated as `std::bad_alloc`. Because the first row now arrives before the total is known, the up-front `reserve` goes away. The dataset's cell storage has to grow cheaply row by row, so the cell array in the dataset code is being reworked to grow geometrically with `realloc`. Large objects still need the finished rows, so they are read once at the end. `setActive(true)` also comes at the end.

Multi-statement text needs care, because `PQexec` returned only the last result and callers rely on that. Every statement gets a fresh description. I still need to check that `setFields` drops rows already loaded, since that is what makes a later statement's rows replace an earlier one's. A statement that selects nothing still ends in `PGRES_TUPLES_OK`, so that path must also describe the fields, which keeps the column list of an empty select. A command or empty query clears the fields and the column lists. `rowsAffected_` takes the value of whichever statement finishes last.

Errors are the trickiest part. Libpq requires `PQgetResult` to be drained until it returns null, or the connection stays busy. So I keep the first error result, or the first exception thrown while storing a row, and drain the rest without using it. I close `rows_` so no half-filled dataset is left, at once when storing a row throws and after draining on an error result, then rethrow the exception or pass the error to the same `fail` helper. That helper is built from the old error block, so the dropped-connection handling stays in one place. A send that fails calls `fail(nullptr)`. I need to check that `resultError` falls back to the connection's message when the result is null.

Tests should cover several things. A select's fields, values, bytea contents and large objects under `oidasblob=yes` must match what they were before. A select with no rows must keep its columns, and multi-statement text must end with the last statement's rows. A statement that fails partway through its rows, such as a division by zero in a later row, must raise the database error. After that error the same connection must run the next query cleanly. Ideally a test would also show that memory use stays near one copy for a large result, perhaps run in a child process with a limited address space.